Today the command line can print a case to PDF and can output guideline amounts as JSON. It cannot print the guideline worksheet of a matter to a PDF file. Users need that printable worksheet without opening the GUI. Add a `--print-guidelines MATTER OUT.pdf [--data-dir DIR]` command.

The command table kCommands holds CommandLineCommand entries. Each entry has a flag, a usage string, a description, a CommandNeeds value and a handler. The neighbouring commands include --check, which takes GuiApplication, and --guidelines, which reads IN.json and writes JSON amounts. This file already includes app/print_pdf.h for PDF printing. Nothing here produces the guideline worksheet as a PDF.

I'll add the new command as one more table entry. Its handler, runPrintGuidelines, lives in its own header app/print_guidelines.h, so this file only registers it. This follows how the other commands are wired, and help output and dispatch probably pick it up automatically. It needs GuiApplication because rendering to PDF probably needs the Qt GUI machinery. The optional --data-dir, and errors such as a missing matter or an unwritable OUT.pdf, are for the handler to deal with. Tests should check that the flag dispatches, that the usage text lists it, and that it writes a non-empty PDF.